The benchmark spells out the same ten-value sample record of today twice: once in loggedAdd and once in benchEntry, where the add is timed beside the window. The two copies have to match kAddSql's column order. If someone edits one and forgets the other, the two measurements quietly stop adding the same row and stop being comparable. The record should be defined in one place so both timings always insert identical data. It should be plain which statement's order it follows.

Today loggedAdd builds a QVariantList with a group name, 1, a worker, "K", a style, "工序1", a step, 0, 12 and QDate::currentDate(). benchEntry repeats exactly the same literal list before it times ExecQuery with kAddSql and then OpenQuery with the list SQL. The two literals are identical now, but nothing keeps them that way, and the benchmark's point is to compare like with like.

I'll lift the list into one file-local helper next to chooseWorker, sampleRecord(), returning a fresh QVariantList. Each caller then does `const QVariantList values = sampleRecord();`. A function suits this better than a shared constant. The date has to be QDate::currentDate() at call time, so a namespace-scope constant would freeze it at static-initialisation time and could also run into initialisation-order trouble with QString literals. A comment on the helper will say the values follow kAddSql's order, because that coupling is the only thing a future editor must respect.

Behaviour stays the same: the same values in the same order, and each call still reads today's date when it runs. The RowPatch setup and the timing in loggedAdd are untouched, as is the failure handling in benchEntry. No test covers the benchmark itself, so I'll check that it still builds and that both paths still insert and list a row. Separately, the test files are doing the same kind of consolidation, with duplicated parseCsv copies moving into a shared testsupport header. That is a parallel cleanup and doesn't affect this one.